A new user ride created in the program has an empty SKU text. Renaming it leaves its SKU text, friendly name and description stale. After the rider's rides file is saved and read back, the same ride shows an SKU text taken from its name (or "XXXX"), and its friendly name and description equal its name. The ride should look the same before and after a save and reload. Single-video and catalogue rides should keep their own values.

Today only ReadRidesFile derives the SKU text. It tries TqtnSkuRec::FromFileName(name).ToString() and falls back to "XXXX" when that throws. It also sets the friendly name and description to the name before any FRIENDLY_NAME child overrides them. The constructor leaves fSkuText empty, and SetName only stores the name and calls MarkModified. So an in-memory user ride shows different texts from the same ride once it is read back. I'll move the derivation into a static SkuTextOfName so the reader and SetName share it. I'll keep "XXXX" as one named constant and start fSkuText from it in the constructor, since the empty name has no SKU.

SetName should overwrite the SKU text, friendly name and description only when the ride is neither fSingleVideo nor fCatalogueRide. Stock rides keep their catalogue values. The early return on an unchanged name stays. The reader calls SetName, then SetSkuText, SetFriendlyName and SetDescription, so its later explicit setters still win. A test should cover a fresh ride at "XXXX", and names like "Ride_0000" and "Morning loop" giving "XXXX" while "0200_Hills again" gives "0200". It should check that a save and reload matches, and that renaming a single-video or catalogue ride changes neither its SKU nor its friendly name.